When a window device has a scale and offsets, the exposed area it reports in client coordinates is wrong. It applies the scale the wrong way, and its own clip and exposure test also use those client values. A client that opens its whole area, reads the exposed area and fills it repaints the wrong region. The exposed area in client coordinates should match a plain device in a window, and repaints should cover exactly the exposed part.

Today `TQDdev::getExposedArea` works out client coordinates on its own. It divides by the scale and then subtracts the offset. `TQDwindowDev::getExposedArea` does something different: it subtracts the offset and then multiplies by the scale, so a scale of 2 doubles the area instead of halving it. `TQDwindowDev::beginDraw` asks for the exposed area with client set to 1 and uses that as the clip, although the open area is in device coordinates. Its `isExposed` override maps the tested area to device coordinates but compares it with the client-coordinate exposed area. That mixes the two systems.

I'll add one protected `unmapArea`, the inverse of `mapArea`. It sends the corner through `unmapPoint` and divides the size by the scale, and both `getExposedArea` versions call it. Patching the window's arithmetic alone would leave two copies free to drift apart again. The clip in `beginDraw` should ask for device coordinates. The window's `isExposed` override goes, so the base test applies, which probably compares device areas. Tests should cover scale 2 with offsets (3, 5) and an exposure at (40, 60, 20, 30). They should check that the client reads (17, 25, 10, 15) on both device kinds, that the clip and the fill land on (40, 60, 20, 30), and that the exposure test holds for both mapped and unmapped calls.